The play-through test covering the saved game only goes forest, statistics, "next level", arena, credits. It never plays a level a second time. So nothing checks that medals already taken in the forest stay gone on a replay, or that the hero can walk over their places without the medal counter rising. It also never checks that the key which confirms "play again" does not carry into the restarted level as a fresh press. I want the second start to replay the forest once before moving on, so that regressions in replayed levels surface in the full game flow.

Today the second start loads the forest from the main page and holds the stick until just before `kForestStatisticsFrame`. It then presses Enter 16 frames into the statistics page, which takes the default "next level". It holds the stick again from frame 160 until `kCreditsFrame`, with the arena expected at frame 147 and the credits at 204. At no point does a level restart over an existing record, so two problems go unexercised. The first is that a medal's record counts it as collected, yet nothing stops its script from running again on the next visit. The second is that a one-shot key held through a level load can look like a new press to the fresh hero.

On the statistics page I will now press Down and, a few frames later, Enter, to pick "play again". The stick is held from frame 190 until just before a new `kReplayStatisticsFrame`, and Enter on that page picks "next level". The stick is then held from shortly after `kArenaFrame` until past `kCreditsFrame`. Every later milestone shifts, so the arena and credits constants move, and `kReplayFrame` and `kReplayStatisticsFrame` are added for the replay. These numbers come from how the scripted inputs play out, and they have to match what the flow actually produces. I am keeping the timeline as frame constants instead of searching for events, because the existing assertions already pin exact frames and the replay should be checked just as tightly.

The central check is the replay's first frame. That frame must begin with the hero at its start position (0, 160, -70), with medals 4 and level forest. The frame before it must still be the statistics page, which proves the transition happens in exactly one step. Then every frame from `kReplayFrame` through `kReplayStatisticsFrame` must report medals 4 in the forest. The walk covers the same route as the first run, so the hero crosses the taken medals' places. A medal that came back to life, or counted twice, would break the loop at that exact frame. Finally, statistics must appear at `kReplayStatisticsFrame` and not one frame earlier. The existing end check of 6 medals stays as is, which confirms the arena still adds its own.

The replay depends on support elsewhere. During `beginSession`, a finished actor is now frozen before it gets "finalize", so its script stops. The medal prop moves to Taken on `world.finalize()`, which hides it at once. The pad gadget treats sb1, sb2 and start, when already held at its first update after creation or a restart, as held rather than pressed. Held modes such as L2, and the stick, still register as pressed. Those pieces have their own unit tests, and this flow test is the end-to-end proof that they work together.

One edge case is Down followed by Enter on the statistics menu. The six-frame gap has to be wide enough that each key press lands on its own frame. Another is that the stick must not be held while the statistics page is up, so it is released just before each statistics frame. A third is that the stick only resumes in the arena a few frames after it loads. That gives the hero time to be created before any input reaches it, the same way the key-held-for-a-frame rule protects level keys.